When the shelf cannot make a picture for an item's file, the status bar message names the file and then gives the reason. On a narrow bar the text is cut from the right, so the reason is lost. The file's name should shrink in its middle instead, so the reason still shows.

Today the skinned label in this header elides its text only at the right edge. paintEvent() and isTextElided() both call getElidedText with Qt::ElideRight at the text area's width. For a message like "The picture of <long name> cannot be shown: <reason>", a long file name pushes the reason past the cut. I could elide the whole string in the middle, but that might eat into the reason or the fixed wording. Only the label knows its width at paint time, so I give the skin widget a part of its text that may be shortened first. I hold it in a shortenedPart member with a setter and getter, and repaint only when it changes. An empty part keeps the old right-side cut.

The drawing and isTextElided() go through a shared helper, getTextShorteningPart, so the two agree. The status bar passes the file name when it shows the dark message and clears it on a normal update, so plain status text is never shortened by mistake. When a save failure exists, showMessageUntilSeen falls back to showMessage without a name. A test should check the bar's text after a refusal, and that the label's shortened part equals the file's name. It should also check that asking again does not tell the bar a second time.